Building a chip record by brace-initialising only some of its fields makes the compiler warn about missing field initialisers. That noise hides real warnings. The record's member defaults should be stated explicitly so these builds are clean and every record still starts out empty and unchanged in behaviour.

Today ChipRecord mixes members that carry a default member initialiser (chip, exitCode, interrupted) with members that rely only on their type's default constructor (time, device, steps, checksum, crc32, serial). Where a record is built by aggregate initialisation naming just a few fields, a missing-field-initializer warning probably fires for the omitted members that have no initialiser. The values would be the same either way. I could drop the warning flag or spell every field out at each construction site. But the first hides useful warnings, and the second is repetitive and breaks each time a field is added. Giving the members an explicit empty brace initialiser fixes it once, in the struct itself. The port member I want to look at separately.

The brace initialisers value-initialise to exactly what default construction gave. So a QDateTime is invalid, strings and the step list are empty, and the optional serial holds nothing. Nothing observable should move, including how records are written to JSON or to the log. A test should build a ChipRecord with no arguments, and one naming only some fields, and check the defaults. It should check that serial has no value, chip and exitCode are 0, interrupted is false, and the strings and step list are empty.